The trailing comments in MemberSummary::Setup are not aligned the way the project's formatter lays them out. The same drift shows up in other headers, sources and tests. Running the formatter then produces unrelated noise in real changes, and reviewers stop trusting a clean format check. Bring the code back in line with the formatter's output.

In Setup, the comments after name, title and extension sit one column further right than the formatter places them. The comment after printPrefix sits too close to its field, because it was aligned on its own and not with the comment after intervalBlanks. No field, default or comment text is wrong. Only the whitespace is out of step, which probably came from hand edits made without re-running the formatter. I don't want to change the formatter's configuration to match the hand alignment. The rest of the project follows the formatter, so the better fix is to run it and accept what it produces.

The same pass reflows other files. It expands the Button enumerators one per line, rewraps long signatures and QTest::newRow chains to the column limit, and realigns comments in the test fixture. It also turns override() into "QString & override()". That last one looks odd, and I should check it is really what the formatter emits and not something to correct by hand. Nothing should change in behaviour. The existing tests should pass as they are, and a format check over the tree should come out clean.